When a structure element's kids are an indirect array object that several elements name, or that is reached under different inherited pages, only the first visit reports whether it names lost content. Later elements naming the same array get no verdict. Every element naming such an array should see the same answer for its page, and self-containing arrays must still terminate.

Today, when `kids_name_lost_content` loads an object whose `dict_text` is empty, it treats the object as a kids array of its own. It inserts the number into `walk.visited` and recurses into the bracketed array. That marking is keyed by object number alone and records no result. So a second element naming the same array, probably stopped by a visited check earlier in the loop, contributes nothing to `hit`, even when the array does name lost content. It also ignores the inherited page, though the same array can resolve differently under a different page.

I will record kids arrays in `walk.references`, which already caches marked-content references by (object, page) with a boolean verdict. Before recursing I store false under (number, page), so an array that contains itself meets a finished-looking entry and the walk ends. Afterwards I overwrite the entry with the real result and fold it into `hit`. I still need to check that the lookup ahead of this branch consults `references` for these numbers. I also widen the comment on `references` to cover kids arrays.

Tests should pin down three things: two elements sharing one lost-content kids array both report lost, the same array under two pages is judged per page, and a self-referencing array ends.